Download saves go through a second write helper that, when a save fails, creates the missing folder itself and tries again. Callers already make their folder below the chosen root first. The wanted outcome is one plain write per download, with no quiet folder creation behind it.

Today DownloadWriteAll tries WriteFileWhole unsynced. If that fails, it calls DirectoryCreate on the path's folder and writes a second time. SaveCountedPicture and ArticlePictureTask already call DirectoryCreateInside against their root or run folder before they save. For them the fallback only repeats work, and it makes folders through plain DirectoryCreate rather than the inside-the-folder rule those callers rely on. It also hides where a folder really came from. So I drop the helper and its declaration, and every caller uses FileWriteAllUnsynced directly, which has the same flush behaviour. I am not teaching the write itself to make folders.

BatchRun::RunTask's save also switches over. I still need to check that its target folder is made before save() runs, because without the fallback a missing folder now means a failed row. The DownloadMakesItsMissingFolder test goes with the helper. UnsyncedWriteSkipsOnlyTheFlush already expects 0 for a write into a missing folder, so that test now covers the behaviour downloads get.